When an interrupted table rebuild is finished, the code checks that the original table has pages before reading it, but it never checks the copy. If the copy has no pages, counting its rows can stop the database engine for the whole program. We want this case reported as a database error, the same way the missing-pages case for the original table is.

FinishInterruptedRebuild looks up the catalogue entry for tableName and raises DatabaseError with MsgTabellaSenzaPagine when that entry has no pages, because reading such a table halts the engine. Right after that it calls SqlRecordCount on the copy, which has had no such check. Later it calls CatalogueTable on the copy again, only to get its id. So a copy without pages goes straight into a row count, which the existing comment says is fatal to the whole program.

I'll fetch the copy's catalogue entry once, before any reads, and guard it with the same error. The arguments are swapped (copy, tableName) so the message names the copy as the empty table and the original as the place where the rows are. copyId then comes from that single entry, so the catalogue isn't read twice. A test should build a catalogue where the copy has no pages and expect DatabaseError before anything counts rows. It should also check that copies with pages still take the existing drop/restore path.